Only the first male class group has growth windows today. The second male, rebirth, female, dragon and other-creature classes all have growth rows, but the program never opens a growth window for any of them. Every class's growth window should work, whatever its group. The tests and the level-up benchmark also need one list of every growth row in the program, so they can cover each window rather than a single class. Without that list, a group left unregistered goes unnoticed.

The registry fills itself from one group only, firstMaleRows(), and stores each row's address in a fixed array indexed by its window number. growthWindow() lazily builds the layout with buildWindow and caches it by value in an array of optional WindowLayout. The other groups exist as row tables, but nothing ever feeds them into the registry, so rowFor returns nullptr for their windows. I'll list all six group functions in one constexpr array that the registry walks. The groups now return spans instead of vector references. While walking, I'll also collect every row, group after group, into a vector that a new accessor exposes to the tests and the benchmark. Each new group file also has to be added to src/CMakeLists.txt.

For the cache, I'm replacing the optional layout with a heap-allocated GrowthWindow built from the row, and returning its layout member. Window now reads a context pointer out of its layout. That pointer probably points at data the GrowthWindow owns next to the layout, so the whole object should be built once in a place that never moves. A plain layout value cannot carry that data.

With six groups, a row whose window number is kMaxWindows or higher becomes more likely. Writing through .at() makes that fail when the registry is built, not write past the array. Two rows sharing a window number would make the later one silently win, so a test should check that every row in the list resolves through rowFor back to itself. It should also check that growthWindow returns the same layout on a second call.